When a layer contains a list that is still open at the layer's end, the list nesting depth carried by the render context is left too high after the layer. Lists after the layer then render with wrong nesting or indentation. Once a layer is done, the list depth should be what it was before the layer.

PXMLL renders a layer by saving the block and inline open-element lists and clearing them, then calling PrXMLStr for kLayerType. It then calls CloseOpenElementsTo(ctx, 0, "", 0) to close whatever the layer left open, and puts the saved lists back. That keeps the elements around the layer apart from the layer's content, but ctx->listDepth is not part of that save and restore. If a list opens inside the layer and is closed by that final cleanup rather than by its own end record, the depth counter probably stays raised. Every later list then nests one level too deep.

I'll record listDepth next to the saved element lists and clamp it back after the cleanup. The clamp only applies when the depth is higher than before: lists closed inside the layer never push it lower than the surrounding value. I lower it rather than always assign it, so the fix does no more than undo depth the layer added. The branch that skips the layer never walks its content and is left alone. Whether CloseOpenElementsTo should decrement listDepth itself still needs a look. A test should render a layer with an unclosed list followed by a list outside the layer, and check that the outer list has the same nesting it would have with no layer.